The capture fuzz harness still uses the old shell layer. It includes shell headers, calls shell::createSharedState() during setup, and names its types shell::WindowState and shell::TextSet. The rest of the project now splits that layer into model (window state, item store) and runtime (dialogs, message handler), so this harness needs the same move to keep building and keep fuzzing item capture.

Right now setUp() does several things in order: sets the marketplace environment variable, calls shell::createSharedState(), sets up the field rules, installs a no-op message handler through shell, creates the picture folder, and plugs in the page source. capture() clears the item list and run log on shell::windowState() and passes a shell::TextSet of used picture names to exporting::captureItem. The shell headers are being taken apart. The other callers, including the query test, the category-tree fuzzer and the console, drop the createSharedState() call and move to model::windowState() and runtime::setMessageHandler. That suggests the shared state now comes into being on first use, and no explicit creation step is needed.

So I switch the includes to model/window_state.h and runtime/dialogs.h and remove the createSharedState() call. The handler gets installed through runtime, and model::WindowState replaces the shell version. The picture-name set probably belongs with export now, since captureItem lives there. I spell it exporting::TextSet and include export/picture_names.h, which I assume declares it. That still needs a look to confirm it matches captureItem's signature. A plain build plus one short fuzz run is enough to confirm nothing about capture behaviour shifted.